The settings file a run writes holds the settings, the seed and at most one fixed block of extra text, such as the state a branch started from. That block is set once and written when the file is first made, so nothing that happens later in the run can be recorded in it. A stop or another event that matters for repeating the run should be able to add a line to the settings file while the run is going. Those lines must survive a saved state, so a continued run starts its settings file with them.

Right now a single string, sSettingsAddition, is appended to SettingsFileText(RandSeed()) when OutputSettingsFile writes the file. SetSettingsAddition replaces that string, and the state body saves and restores it as one piece of text. The string is not remembered in a way that allows the file to be rewritten later, and a later addition would overwrite the earlier one. I want an ordered list of lines instead. AddSettingsLine appends a line and rewrites the whole file, and AddedSettingsLines exposes the list so the state body can save it as a list. I will cache the settings text taken at the first write. A rewrite then joins that cached text with the lines, so RandSeed is not called again in the middle of the run, when the seed or the settings could differ.

There is an edge case when the information file is off. OutputSettingsFile is never called, so sSettingsText stays empty. In that case AddSettingsLine only grows the list and writes nothing, and an empty text is my signal that no file exists. OpenInfoFiles clears the cached text and sets the list to its argument: SetFiles passes an empty list, and SetContinuedFiles passes the lines stored in the state. The branch's from_state line becomes the only one of those lines. The header declares that the rewrite goes through a temporary name that is then renamed into place. I still need to confirm that WriteOutputFile does this; I expect it does.

Callers that change with this: the header swaps SetSettingsAddition for the new pair, RunFromState passes state.addedLines, and LoadedState gains the addedLines field. Body and PutBody save and load the list, and main builds the from_state line. A test should add lines during a run and check that the settings file ends with them in order after the settings. It should also check that a continued run's file begins with the saved lines, that running without an information file writes no file, and that a new file set starts with an empty list.